When a BMP file is shorter than its header says, loading it still succeeds, and the missing pixels come out as zero. Nothing tells the caller this happened. The strip composer and the RGBA source loader need to know that the file was truncated, so they can report it instead of treating the image as whole.

Today `ReadDibBody` reads the smallest of `biSizeImage`, the byte count left in the stream and the computed `imageBytes`. Whatever the header promised beyond what the stream held stays zero in the DIB section, and no record of it is kept. `TBitmap::LoadStream` then installs the body, and its callers only see width and height. The truncation information is lost at the reader. I'll compute the shortfall there as the smaller of `biSizeImage` and `imageBytes`, minus the bytes actually read. I'll carry it on `DibBody` and make sure the move constructor copies it. `TBitmap` then stores it and exposes a byte count rather than a bool, because the count costs nothing more and says more.

`LoadStream` must clear the count before reading, so that a load that throws doesn't leave a stale value behind. PNG sources don't go through `TBitmap::LoadStream`. The composer therefore has to check `ReadsAsPng` before it reports a short file. `LoadSourceRgba` gets an optional out-pointer. Tests should cover three cases: a truncated BMP gives the exact missing count and zero pixels, a whole file gives 0, and reloading a whole file after a short one resets the count.